Several SQL Server statements are accepted but behave wrongly or do nothing useful. ENABLE TRIGGER and DISABLE TRIGGER, whether standalone or inside ALTER TABLE, should really switch DML triggers off and on, so a disabled trigger stops firing. DROP TABLE with several names should drop every listed table in order, not only the first. Dropping a temp table should clear the session's memory of it, so the same name can be created again cleanly. CREATE DATABASE with ON (NAME = …) and LOG ON (NAME = …) should keep the logical file names it was given. Scripts written for SQL Server depend on all of these.

Today executeStatement sends BEGIN, COMMIT and ROLLBACK to transaction(), but SAVE TRANSACTION has its own case further down that does the same kind of work: error 628 when m_tranLevel is zero, then a SAVEPOINT and a push onto m_savepoints. I'll move that into transaction() beside the others so every transaction statement goes one way. The behaviour and the 628 message must not change. CREATE DATABASE only calls createDatabase(s.name) and drops any logical names from the ON and LOG ON clauses. I'll read up to two entries of s.args, where a zero entry means no name was given. When a name differs from the default, s.name for the data file and s.name + "_log" for the log, I'll call modifyFile to rename it. The compare is case-sensitive on purpose, so a name that differs only in case still gets recorded as written.

runSqlStatement does all the work on one Translation. Two needs make me pull that tail out into runTranslation(tr, out). First, DROP TABLE a, b is probably going to produce one translation with the other tables chained in tr.then, and running those in order is easiest by recursing. Second, a trigger switch is a translation whose sql is only a no-op SELECT. It has to take the writer slots, call switchTriggers and return early, before the counter erasure and the normal execution path run.

For drops I already call dropTriggersOf. When targetDb equals kTempSchema, ignoring case, I also need forgetTempTable, or m_tempTables keeps a stale entry for a table that is gone. It also needs checking how forgetTempTable interacts with the end-of-scope cleanup that walks m_tempTables.

Tests should cover these cases. DISABLE TRIGGER stops an insert trigger from firing and ENABLE TRIGGER restores it. ALTER TABLE … DISABLE TRIGGER ALL does the same for every trigger on the table. An unknown trigger name raises error 1088. DROP TABLE a, b removes both tables. A #temp table can be dropped and created again in the same batch. Logical names given to CREATE DATABASE are kept. SAVE TRANSACTION outside a transaction still raises 628.